In the capture report panel, dragging the vertical or horizontal splitter does not reliably resize the list, the info tree and the hex view. The panel builds these controls over placeholder statics from the dialog template, and those placeholders stay visible in the same spots. They can probably take the mouse input that is meant for the controls laid over them, so a drag that starts on a splitter bar can go nowhere. Each splitter should move when dragged and share the room between the list, tree and hex view by exactly the distance dragged.

Today OnInitDialog builds three windows over template placeholders: the info tree over treePlaceholderId_, and the two splitters over IDC_CAPTURE_SPLIT_VERTICAL and IDC_CAPTURE_SPLIT_HORIZONTAL. Each time it calls GetDlgItem, then GetWindowRect, then ScreenToClient on a shared CRect, and creates the real window at that rectangle. Each splitter even gets the same control ID as the placeholder under it. The placeholders are never hidden or destroyed, so each one still sits where the new window is.

That is probably why a drag on a splitter fails. A mouse press on the bar can land on the still-visible static, depending on sibling order, and never reach the splitter. So the splitter never starts tracking and OnSplitterMoved never runs. Hiding the placeholder once its rectangle is read takes it out of the way of the window that replaces it. I also need to check that nothing else in the class expects those placeholders to stay visible.

The same three steps appear three times, so I'm putting them into one private helper, TakePlaceOf(UINT placeholderId), declared in the header. It reads the placeholder's client-relative rectangle, hides the placeholder with SW_HIDE, and returns the rectangle, and each Create call takes it directly. This also drops the reused `place` variable. I could destroy the placeholder instead of hiding it, which would also clear up the doubled control IDs. But hiding is the smaller change, and it leaves the template item around in case some code probably still looks it up. Like the current code, the helper does not check GetDlgItem for null, since each ID comes from the template. A short comment at the ShowWindow call will say why the placeholder is hidden.

A test should drive the real panel. It should drag each splitter from the centre of its bar and check the resulting rectangles. Dragging the vertical bar by +20 should make the hex view 20 narrower with its right edge fixed, and the tree 20 wider with its left edge fixed. Dragging the horizontal bar by -30 should make the list 30 shorter. The hex view, the tree and the vertical bar should each grow 30 taller, and the hex view's bottom edge should stay put.